When the buffered 3-D pane steps slice after slice through a whole scan, forward to the last B-scan and back to the first, its pictures near the scan's ends may not match what drawing every guide-line cell shows. That holds seen from the front and from behind. Few cells can be skipped near the ends. Every paint that goes on from the last one should look exactly like the full draw, so a sweep never shows wrong guide lines.

The existing tests in this fixture already compare the buffered pane with a second L3D that has SetGuideCellSkipping(false), with Surfaces and GuideLines on. One of them moves the guide lines step by step. None of them takes the slice position across every z from 0 to kZ-1 and back down again. The end B-scans are where guide-line cell skipping has the least room, so an off-by-one at the first or last slice would probably slip through. Reversing direction is the other risk: a buffer kept from the previous paint could then hold lines that never get cleared. I want a test that pins this down before trusting whatever guards the skipping logic at the bounds.

The test I'm adding sweeps z upward through all slices, then back from kZ-2 to 0, so the turnaround slice isn't painted twice in a row. It runs the sweep at two orientations, Tilted(35, 25) and Tilted(35, 180), to cover the front and the back. For each step it expects LastFrameKept() to be true on every paint after the first, because the test is about paints that go on from the last. The image must not be null, and DifferingPixels against the every-cell render must be zero. SCOPED_TRACE on both the turn and the slice will point at the exact step that fails.